The Z-band stage can destroy cuts. When a list access is refused while a run above the band is open, the stage takes the refusal for the end of the list. It then writes a retract that removes every move after the run, or a link over moves it never removed. Drilling cycles inside or next to a run are not handled either, and a run that contains one would remove the cycle along with the run. A refused access should fail the stage or its link and leave the cuts after the run in place. A cycle should be passed over where no run takes it. Inside a run, the stage should stop with a message that names the block, leaving the path as it was. The scan also needs tests that pin down where it resumes.

The stage walks the list, finds a run of moves that leaves the band above its upper limit, cuts the moves at that limit, and replaces the run with a link. The fault lies in how a refused list access is read. If a refusal arrives while a run is open, the code takes it for the list's end, the case the open_first field in the Band state describes. It then writes a retract from the run's start, and that retract removes every move after it. A refusal during the walk over the run's moves is worse: the link is written over moves that were never removed, so the path ends up with both.

The fix is to keep the two conditions apart. A refusal has to carry a negative status out through the scan and the link. Only a real end of list may close an open run. I will not try to recover inside the stage after a refusal. The caller needs to know the list is unreliable, and the one thing the stage must guarantee is that the cuts after the run are still present exactly once.

Drilling cycles raise a separate problem. The link removes every block between the run's ends, so a cycle's activation, drill location or retract mode inside a run would be lost. The drill would then go somewhere unspecified, or not happen at all. I considered linking around the cycle, but that would change the drilling. Instead I will add a fence to the Band state, set when a cycle block or another motion comes between moves. A run that crosses a fence ends the stage with "Z BAND: A CYCLE WITHIN A RUN OUT OF THE BAND ENDS THE OPTIMIZER, AFTER BLOCK " and the previous block number. A cycle after a rapid and before a run is passed over, and the run is relinked as it would be without the cycle. One edge case: the scan cuts moves at the limit as it goes, so when the stage stops, the move that left the band is already cut. Every original move end should still be there once.

The scan's entry point also needs a clear contract. It resumes after the move it is given, starting from that move's end, and 0 means there is no move to resume after, which is an error. A caller that rescans after a link depends on this.

For the tests, the refusal test loops over n, refusing the n-th lacces call across the whole stage, and separately only during the link after a successful scan. The path has a run out of the band in the middle and two cuts after it. Each cut must appear exactly once whatever happens. If the status is 0, no feed move may sit above 3. The loop should hit both more than five refusals and at least one clean pass. The cycle test runs both placements: outside a run, the drill location survives once, no feed move stays above the band, and the last move is unchanged. Inside a run, the stage returns -1, the message appears, and every original end point is still present exactly once. The scan test uses two runs and checks three things: rescanning after the move before the first run finds that run again, scanning after the first run's last move finds the second run with the same length, and 0 gives -1.